The Hardest benchmarks time the default search and the search without the compact product. They do not time a search whose defenders' products are not pruned. Without that variant, nobody can measure what pruning the product to the items the cut may choose saves on the hardest layouts.

The benchmark registration builds a table of named variants. One is the default TOptionsRecherche under "Hardest/Search/". The other is "large" with ProduitCompact off under "Hardest/SearchNotCompact/". It runs each one with and without proof, and skips proof when ProduitCompact is off. The search is gaining a ProduitElague option. When it is on, a product that the cut will take down meets only the items whose bounds the cut may choose. It is on by default, so the existing "Hardest/Search/" entry already measures the pruned path. I need a baseline with it off.

I am adding a third options value, "entier", with ProduitElague = false, and a variant named "Hardest/SearchWholeProducts/". I keep ProduitCompact at its default in entier, so the compact product stays on. That means the proof skip does not apply, and the variant also runs with proof. The timing comparison then isolates the pruning alone. The same-rows guarantee itself is probably covered by the Recherche and Ensembles tests, so the benchmark only has to register and time this configuration.